When a series result is recorded and the standings file cannot be written, the only trace is a line in the log. The player never learns that their standings were not saved. The failure should appear in the in-game message list with the file name and the reason, the same way a demo that fails to save is reported. The result should still count, and the old file should stay intact.

Today series_result_store records the finish, reranks the rounds, clears the pending mark and calls series_standings_save. If that returns false it only calls log_printf with "Can't write", and it returns true regardless. user_file_replace probably can already report why a write failed through an error string. series_standings_save drops that reason, so I'll have it take an optional std::string* error and pass it through. The store function lives in series code that has no session to post to, so it should not post the message itself. Instead I'll give it an optional save_message out-parameter. It clears that string first, then on failure fills it with the text "Can't save the standings", the name without its leading '@', and the reason, with each part's length capped. The caller in series_result_record posts the message with session_post only when it is non-empty. Both new parameters default to nullptr in the header, so existing callers keep compiling.

The return value has to stay true on a write failure, because the result did get recorded in memory. A test should block the temporary file by creating a directory at the standings path plus ".tmp". It should then check three things: completed still increments, the message reads exactly "Can't save the standings \"cup.series_standings\": Is a directory", and the old file contents are unchanged.